Several crypto tests read test vectors from text files in the test-data folder, and each one has its own copy of the loop that opens the file, skips blank and '#' comment lines, and splits fields with a stream. A short or malformed line goes unnoticed: fields are left empty and the test fails confusingly, or passes on nothing. Vector reading should be shared, and each test should fail clearly when a line has the wrong number of fields.

Right now the secp256k1 RFC 6979 test opens ZD_TEST_DATA_DIR plus "/secp256k1_rfc6979.txt" itself. It asserts the stream is good, then loops with getline, skips empty lines and lines starting with '#', and extracts d, hash, r and s with an istringstream. If a line has only three tokens, s stays empty and the mismatch only shows up later as a wrong comparison. The Keccak-256 vector test has the same loop, reading a length and a digest. I am moving this into a shared helper, included from tests/support/VectorFile.h. ReadVectorFile takes just the file name and returns TVectorLine entries. Each entry carries the raw text, its line number and the split fields. Missing-file and comment handling then lives in one place, and I expect the helper to fail when the file is missing, though that needs a look when I write it.

In this test, each entry goes to SCOPED_TRACE(vector.text) so a failure still shows the line. I assert there are exactly four fields before binding d, hash, r and s as const references. Count, the alternating curves and the high-S tracking stay the same. The Keccak test gets the same treatment: it asserts two fields, reports the line number, and parses the length with stoul. Comment and blank lines must still be skipped. The existing vectors should still all pass, with the same count.